The player grid reads every player in the database as soon as it is built, and again on each reload. The filter is usually narrowed to one team right away, for example when the club tree picks its first team. A club that keeps every season's players therefore pays for one or more full reads that nobody looks at, and startup and reloads feel slow. The grid should read only the players the current filter needs, read them once per burst of filter changes, and not repeat reads for a later filter it can already answer. Column widths the user drags should also be remembered.

Right now the constructor calls LoadPlayers, which pulls the whole player list from the store into m_players. Rebuild then fills the model from it, and every Refilter refills rows from that full list. The cost is paid up front and again on every Reload. Header sorting and moving already call SaveLayout, but a width the user drags is never saved, so it is lost.

I'll replace m_players with a TPlayerCache member. The cache reads the players of the teams a filter asks for, or everything once "-1" is asked for. A later filter that needs nothing new is answered from memory, and the records stay in place until the cache is read again after MarkStale, because rows point at them. Refilter no longer fills rows eagerly. It hands the model a callback that asks the cache for filter.Teams, and the model fills the rows when a view first looks. A single Refilter alone isn't enough, since an event cascade can change the filter several times before anyone renders. So I'm adding a nestable BeginUpdate/EndUpdate counter that holds rows while it is above zero. Callers such as the tree's first-team selection can wrap the cascade and pay for one read. The public Players() accessor becomes Cache(), so its callers need a look. Because rows now fill late, menu states must refresh when the pending rows arrive. SetModifyPlayerHandler should also force the fill, since the menu state depends on rows. For column widths I'll use a single-shot timer restarted on sectionResized, and not during building, so a drag is saved once when it stops rather than at every pixel.

Tests should pin down a few things. Building and then narrowing the filter inside Begin/EndUpdate calls the store only once, which the cache's Reads() can count. A second filter for a team already held adds no read. Nested Begin/End calls fill rows only at the outermost End. After Reload the data is read afresh. A resized column's width survives in the saved layout.